Opening an MP3 with an ID3v2 tag always runs the recovery pass, which re-reads the tag from the start of the stream even when TagLib has already read every frame. In almost every file that work is wasted, and it slows opening. Recovery should run only when TagLib stopped reading the tag early. Tags that were read cleanly should open without a second read.

Right now recoverId3v2 takes only the stream. It seeks to 0, checks for the ID3v2 identifier and goes on from there. MpegTagFile calls it whenever hasID3v2Tag() is true, so every tagged file gets re-read. I can tell whether TagLib finished without reading the tag again. Starting from the extended header size, I add up each parsed frame's size plus the per-version frame header size. If that total, plus room for one more frame header and the footer when one is present, reaches tagSize(), nothing is left that a frame could fit in. If not, I seek past the main header plus the bytes counted so far and read one byte. A zero byte means padding starts there, so TagLib read everything. For that I have to pass the parsed tag in, so the constructor hands m_id3v2 along with the stream.

One edge case breaks the arithmetic. An unsynchronised v2.3 (or older) tag is decoded into a copy before parsing, so frame sizes don't line up with stream offsets. For that case I return false and let the full recovery run as before. The early check moves the stream position, but recovery seeks to 0 itself. Tests should cover three cases: a clean tag with padding returns nullptr, a clean tag that fills its space exactly returns nullptr, and a tag whose frames stop early on a non-zero byte still gets recovered.